Building an oil-water or gas-oil contact over a region property should depend only on that property's codes. Today it depends on the old per-kind property bookkeeping instead. The caller passes a 1-based index into the list of loaded discrete properties plus the whole properties object. The contact code then looks up the values there itself. Properties are now held as named items, each carrying its own codes, so this index no longer means anything. Contact building should accept a region property's per-cell codes directly. It should still refuse cleanly, changing nothing, when those codes are not one per cell.

Today reshapeInto takes a perKindIndex and the whole Properties object. It rejects an index below 1 or past the size of PROP_disc_loading, then reshapes PROP_disc_loading[perKindIndex - 1] onto the grid with reshapeRegionProperty. An empty result is a failure. initProp_disc_OWC, initProp_disc_GOC and buildRegionalContact all pass that index and Properties through. buildRegionalContact reports RegionUnusable when the reshape fails. The property side is moving to a PropertySet of named items. There, regionCodes looks a property up by name, and regionChoices no longer records a per-kind index. That leaves nothing in the contact code that can produce a valid perKindIndex.

One option is to keep the index and map it onto the new set. I would rather have the contact functions take the codes themselves as a const std::vector<int>& regionCodes. That removes the dependence on Properties entirely. The contact code only ever needed the per-cell values. Finding the right property is the caller's job. It also makes the functions far easier to test with a literal vector. The header signatures and their comments change to match. The old "index names no loaded discrete property" wording turns into simply "not one code per cell".

The bounds check on the index goes away. Every failure now comes from reshapeRegionProperty returning empty, so I am relying on it to reject an empty vector and a vector of the wrong length. Both should still end up as RegionUnusable, with the contacts left untouched. reshapeInto only assigns target after a non-empty reshape, so a failure still changes nothing. The callers that used to pass perKindIndex, probably the UI or the model code building contacts from a chosen region, need updating. They must fetch the chosen property's per-cell values and pass those. They must not pass the distinct-code list that regionCodes returns, because that list is not one entry per cell.

The tests should use a fixed per-cell vector for a 12-cell grid instead of filling PROP_disc_loading. The existing regional cases should keep passing: the last row for a code wins, and inactive cells give no code. The "cannot be built" test should pass an empty vector and a six-entry vector. Both must give RegionUnusable and leave the earlier uniform OWC vertices unchanged.